The BTS window's menu entries are tested in two separate data-driven tests, one for entries that only write the database and one for entries that send a command to the adapter. Each test checks a different set of things. Database-only entries are never checked for leaving the adapter settings alone or the port closed. Adapter entries are never checked for the full client row, the labels or the window's mode afterwards. I want one table in which every entry gets every check, so a regression in any of these shows up whichever kind of entry causes it.

Today `databaseModes` runs BTS OFF, BTS ON (with and without an EOB delay), CHANNEL OFF and BTS DELETE. It compares the whole LATHE1 row, checks that MILL2 is unchanged, and requires the first four statuses to be exactly "", the entry, the entry plus one dot, and the entry plus two dots. It also reads the mode label and the port combo, expects `BtsMode()` to be 2, and expects no adapter commands. `adapterModes` runs the DISCOVER, ECHO, LATENCY and VERIFY BTS entries. It checks the command list, one status, the hardware-flow, discover and echo flags, and only column 3 of LATHE1 and MILL2. Each test leaves out some of the other's assertions. No adapter entry is checked against the full row, the labels or `BtsMode()`, and no database entry is checked for a closed port or untouched adapter flags. I can't see a good reason for that split.

I'll fold both into one `modes` test with a shared set of columns: entry, EOB delay, LATHE1's starting `bts_latency`, commands, status, held flags and the expected row. Making the starting latency a column removes the special case `entry == "LATENCY OFF" ? -1 : 0` and states each row's precondition directly. Database rows start at -1, matching the blanket UPDATE. Adapter rows start at 0, except LATENCY OFF, which starts at -1 so it has something to change.

Statuses are the awkward part. Database rows need an exact prefix, while adapter rows need one exact element anywhere in the list. I'll join the statuses as "^|" plus the statuses joined with "|" plus a trailing "|", and check that this string contains the expected pattern. A pattern that begins with "^||entry|entry.|entry..|" can only match at the start, which keeps the old `mid(0, 4)` check. A pattern like "|Echo OFF..|" is bounded by pipes, so it still matches one whole status and not a fragment of a longer one. A small helper builds the database pattern from the entry name. Commands become a space-joined string, so an empty string means no command was sent. That is simpler than splitting, which would turn "" into a one-element list.

Every row now sets `baudCode` to '1' and disables `escapeCheck`, which the database entries never needed. Those rows still have to send nothing, and their held flags are expected to read "111". I take that to be the flags left untouched, though the bench's starting values deserve a look. The blanket UPDATE also means MILL2 now starts with latency -1 where the old adapter test saw 0. That is fine, because MILL2 is compared against its own row read before the run, not against a constant.

Each adapter row's expected row uses the stored address, PIN and port, with latency at the fourth position. LATENCY ON ends at -1 and the other adapter rows at 0. The eob and loop values follow from what these entries leave alone. The VERIFY BTS row keeps its comment about the adapter's flow control differing from the stored value. The message count stays 1 for BTS DELETE, which asks first, and 0 for everything else.

The merged test should pin down the exact LATHE1 row, an unchanged MILL2, the commands sent, the status, the three held flags, the mode label, the COM 5 combo, `BtsMode()` equal to 2, a closed `SaxComBTS` port, and the message count, for every entry.